When the core stops, the event handler delivers only the event it is currently holding and discards everything else in the queue. That includes messages the senders were already told were accepted. The stop should instead keep delivering what was queued before it began, for a short bounded time, and then discard and count the remainder. Delivery of accepted messages should be more reliable, and a flood must still not be able to hold the stop.

At present `Dispatcher::stop` closes the queue. `dispatchEvents` checks `queue.isClosed()` both in the loop condition and for each event in the batch. So the moment the close is seen, every remaining event is freed and added to `discardedAtStop`. Because of this, a message the router accepted a moment before the stop is lost. I want a drain window: the stop records a deadline of now plus a fixed `kStopDrain`, then closes the queue. The handler keeps taking batches and discards only once `deliveriesStopped()` is true or the deadline has passed. I prefer a time bound to draining until the queue is empty, because a steady flood could otherwise hold the stop forever. The close still refuses new pushes, so the backlog is finite anyway. The handler reads the deadline only after it sees `closed`. For that reason the store of `closed` becomes release and `isClosed` becomes acquire, so the deadline written before the close is visible to the handler. The header comments need updating to match.

The lifecycle test has to change too. With 30 slow events at 100 ms each, the 2 s window could hand out most or all of them. I raise the count to 100, which is far more than the window can deliver. The test then still pins down that some events are handed out and that the rest are discarded and counted. I rename it to say that the backlog is handed out for a moment.